With tens of thousands of task and event files, the calendar store's index takes far more memory than it should. Each file's uid is kept as a separate text, even though the store names files after their uids. Each task keeps its title, notes and url as separate wide-character texts. Each task fetched also gets its own copy of its calendar. I want the index to take less memory for large stores. Nothing visible may change: the same tasks come back, files are still ordered by their full path, and when two files share a uid, the first one in that order still wins.

Today CalStorePath shares the folder text across all files of a folder, but it keeps each name as its own QString. FileEntry keeps the uid as another QString next to it. The store writes files as "<uid>.ics", so for most files those two texts hold the same characters apart from the suffix, and each is allocated twice. Tasks are worse. FileEntry::task is a shared_ptr to a full ICalTaskData, which means a second uid copy and separate UTF-16 buffers for the title, notes and url. On top of that, taskFrom builds a new CalCalendar for every task it returns.

For the names, I will split the name into a stem and a flag saying whether the name ended in ".ics". With the stem stored without the suffix, a uid that equals the stem can simply be that same QString, so the two share one buffer. I considered an interning table for uids, but the common case is exactly "uid equals stem". Sharing with the stem costs nothing extra and needs no global state. A helper, sharedWithStem, returns the stem when the text matches and the flag is set, and returns the text otherwise. It has to be applied wherever a uid is set after the path is known: in readFileLocked for tasks, in holdEvents before the uid is spread to the master and overrides, and in reindexFileLocked once the written entry gets its path. Probably indexWrittenLocked can't do it itself, since the path is only assigned later.

The hard part is ordering. The first-file-of-a-uid rule depends on comparing full paths. Comparing stems alone would be wrong, because "TWICE" sorts before "TWICE-2", while "TWICE-2.ics" sorts before "TWICE.ics" since '-' is below '.'. So the comparison must look at the stem plus the virtual suffix without building the string. It compares the common prefix first, then reads characters past the stem from the suffix, and finally falls back to length. The check for the suffix is case-sensitive, so "TWICE.ICS" keeps its whole name as the stem with the flag unset. It must still sort before "TWICE.ics", because 'I' is below 'i'. Equality against a QString has to check the folder, the stem and the suffix pieces in turn. isEmpty must also count the flag, because a file named just ".ics" has an empty stem.

For tasks, I will store a small held form instead of ICalTaskData. It keeps the title, notes and url as one UTF-8 QByteArray with the two leading sizes, plus the dates and the completed flag, and no uid. A data(uid) call rebuilds an ICalTaskData on demand. That decoding cost on each read is acceptable next to holding every text in UTF-16 in its own block. The callers have to adapt. taskFrom rebuilds the data from file.uid, and saveTask's lastRead becomes an optional copy made before takeInOutsideChangeLocked can replace the entry.

For the calendar copies, taskFrom will take a CalCalendarPtr. tasksWithPredicate makes one copy per calendar for the whole query, the same as event queries do, and taskWithUID makes its single copy itself.

Tests need to pin down the ordering. The existing case of two files with the same uid should run over several pairs: the plain "a-first"/"b-second" pair, "TWICE-2.ics" against "TWICE.ics", and "TWICE.ICS" against "TWICE.ics". Writing the second file first ensures that file creation order doesn't decide the result. Each case should check that the first file's event is the one counted, that saving keeps its path, that the other file is reported unreadable, and that removing the event deletes both files.